A whole-account `qvxml export` of a large file is far slower than it should be. For every record it reads, it copies each field into its own string. Child records are held by value in several places. Every record written pays for a composite string key in one shared set of written IDs. Once the document is written, the command also spends a long time freeing millions of DOM nodes and queued records one at a time. The export should produce the same output and warnings as today, with far less per-record copying and no slow teardown after success.

Today `Exporter` builds a map `byKey` from the child key text to a vector of whole record strings for each child table in a whole export. To get the key it splits every scanned record with `splitMarks` into a vector of owned strings, just to read one field. Then `push` runs for each record, the root ones and each child reached through keys. It builds `std::to_string(t) + '\n' + id` and inserts that into `written_ids_`. It splits the record once inside `checkConversions` and a second time to find the parent key fields for the children. For an export of millions of records, all of this is allocation and hashing that the output does not need.

I want to view fields rather than copy them. A `viewFields` helper that fills a vector of `string_view`s serves `write` and `checkConversions` from one split. A `fieldOf` helper finds only the key field during the child scan. It returns an empty view when the record has fewer fields, which matches the old `field < fields.size() ? fields[field] : ""` fallback. The key string used for `byKey` is reused across the scan. `checkConversions` still hands `convertField` a `std::string`, so I keep a member `field_` and `converted_` and assign into them instead of building new ones on each call.

For deduplication I split by where the record came from. Child records from a whole export are stored once in a `records` vector per table. `byKey` holds `uint32_t` indices into it, and a parallel `written` bit vector replaces the string set for them. Root records scanned from their own file have unique IDs, so they need no check at all; a `pushScanned` entry point writes them directly. Records named on the command line still go through `push`, which now checks a per-table `writtenIds` set keyed on the bare ID, so the table number no longer goes into the string. The shared logic moves into a private `write`. I considered keeping one set of IDs for everything, but hashing every child ID is the cost I am trying to drop, and an index into the held records is free. One edge case is that a child reached through two parents' keys must still be written once. The `written[i]` check covers that, because the same index comes out of `byKey` either way. The `uint32_t` index limits a table to about four billion records, which is acceptable.

Teardown is the other large cost. After `runExport` has printed its summary, destroying the DOM and the held records node by node is pure waste. I will call a shared `exitWithoutTeardown(kSuccess)`. It flushes stdout and stderr and uses `_Exit`, and it falls through to a normal return if a flush fails or in sanitizer builds, so the leak checker still sees every release.

Alongside this, the CDATA split walk that runs before writing can keep its own ancestor stack instead of calling `getParentNode`, and it can also check the element depth limit, so a write that is too deep fails before a file is opened. A test should confirm that attributes of a built document edit like parsed ones.

For this file, the tests should pin down several behaviours. A whole export must give byte-identical output to before. A child reachable from two parents must appear once. A record named twice on the command line must be written once. A parent key naming a missing child must still give the same "missing" warning, and refused conversions must still be counted. I would also compare the exit status and the full stderr summary, since the process now ends without returning normally.